When a settings value is written in quotes, for example a path like "C:\Games\data", the reader currently returns the quote characters as part of the value. That breaks games that quote their entries. Reading should strip one pair of enclosing double or single quotes, as the Windows profile rules do.

Today ReadValue finds the first case-insensitive match of section and key, trims blanks from the value and reads up to 2047 bytes (kMaxValueBytes). It stops there, so a value stored as "abc" or 'abc' comes back with its quotes. The profile behaviour the games rely on also drops one pair of matching enclosing quotes, and that step is missing. I strip only a single pair, and only when the trimmed value starts and ends with the same quote character and is at least two characters long. A lone quote stays as it is, and so does a value like "abc' with mismatched quotes. An inner quote inside "a"b" survives, and nested pairs lose only the outer pair.

Whether stripping happens before or after the 2047-byte limit probably needs care, since a cut-off value can lose its closing quote. The writing side stays unchanged, so the raw file bytes round-trip. The header comment and the comment on ReadValue need updating to describe the new rule. Tests should cover double quotes, single quotes, an empty "" that still counts as present, mismatched and lone quotes, and blanks outside the quotes being trimmed first.